Today optimize_bench treats any argument it does not recognise, such as a mistyped option or --help, as the benchmark folder. It then goes on to run with a folder that does not exist. It should print its usage for --help, and reject unknown options and missing folders with a clear error and a failing exit.

Right now the argument loop in main fills the target value for the numeric options when a value follows. Any other word falls through to the else branch, becomes `folder`, and sets `ownfolder`. So `--help`, a typo like `--refien`, or a numeric option given as the last word with nothing after it all end up as the folder name. The program then reaches `printscaling(folder)` or the benchmark run with a path that means nothing, and what happens there probably needs a look. The failure surfaces late and obscurely instead of at the command line.

I will catch any remaining word that starts with "-" before the folder branch. There I print one usage line listing the options. It goes to stdout with exit 0 for `--help`, and to stderr with exit 1 for anything else. This is simpler than a table of known flags, because the recognised ones are already consumed above.

After the loop I check `std::filesystem::is_directory` using the error_code overload, so a missing or unreadable path reports "is not a folder" and returns 1 rather than throwing. This check also covers the default folder when none is given.

Tests should pin down:
- `--help` gives exit 0 and prints the usage.
- An unknown dash option gives exit 1.
- A trailing numeric option without a value is rejected.
- A non-existent folder path is rejected.
- A real folder still runs.